The app checks drive the standalone build through its settings file, but the helper they rely on can only write one fixed patch, an oscillator wired straight to the output. It cannot read a saved file back. It cannot tell whether a file is complete and restorable. It cannot kill the app partway through a save, and it cannot judge short stretches of a recording. That leaves crash-during-save, corrupt or foreign files, and the behaviour of particular patches untested. The helper should be able to write chosen cables or none, write a state with a foreign root, check and query a saved file, kill the app at a random moment during a save, and judge the pitch or silence of a time window in a recording.

Today `writeSettings` applies the key=value assignments to `apvts.state`, then always commits a single cable from output 0 of `osc1` to `outIndex` and saves. Nothing lets a check describe another patch, and nothing reads a file back afterwards. The settings work elsewhere (moving unreadable files aside, auto-saving edits, removing interrupted saves) is only worth having if a shell-level check can produce those situations against the real app and then inspect what is left. So the helper has to grow in both directions: writing and inspecting.

For writing, I'll keep the existing default and add `cable=<key>:<port>,<key>:<port>` (repeatable) and `cables=none`. If any cable is given it replaces the default. If `cables=none` is given the patch stays empty. Each end is resolved with `indexForKey`, and I require a non-empty, all-digit port, because `getIntValue` alone would quietly accept junk as 0. The commit returns how many cables it accepted, and I compare that with the number I asked for. A refused cable then exits 2, the same code as a malformed argument, instead of writing a patch the check never asked for. Colours just cycle with the cable count modulo 6. `write-foreign` builds the default patch XML, renames its root to FOREIGN and stores it under `filterState`. That gives the app a state that decodes fine but isn't a patch.

For inspecting, `check` fails if the file is missing, if `settingsFile::problemWith` reports anything, or if no state decodes from it. `get` prints one attribute of the root, or of a child when the name is `TAG.key`. It also calls `problemWith` first. Only files that pass the checks should reach JUCE's `PropertiesFile` reader, and the tool has to keep to the same rule the app follows. Decoding goes through `decodeState` and `patchXml::fromBinary` so the tool judges files the way the app probably does. A separate parser here could disagree with the app.

`kill-in-save` is the delicate part. JUCE saves by writing a `<name>_temp<hex><ext>` file beside the target and renaming it over the target. I poll every 200 µs for a matching file that wasn't there when the wait began, since an earlier kill may have left temporary files behind. Once one appears I sleep a seeded random time from 0 to `maxMs` milliseconds and send SIGKILL. After the kill I report "mid-save" if a new temp file still exists and "after-save" if the rename happened, so the check knows which case it exercised. If no save starts within 20 s I kill the process anyway and fail, so a hung run can't stall the suite. The seed keeps a failing run reproducible.

For audio, `measure` and `peaks` judge whole recordings. A check that edits a patch live, or restarts after a kill, needs to judge spans. `readWindow` clamps the requested seconds to the recording length with `jlimit` and reports the length when the window is empty. `tone` needs at least two channels, each at -40 dBFS or louder and with a dominant frequency within 1 % of the target, searching 50–5000 Hz. `quiet` needs every channel below the given dBFS. The level floor of 1e-12 RMS keeps digital silence from producing negative infinity.

The usage text and the header comment need the new commands. The checks that call them live elsewhere. For this tool, worth pinning down: that `cables=none` really saves an empty patch, that a bad port or unknown key exits 2, that `get` refuses a file `problemWith` rejects, and that `kill-in-save` ignores temp files that existed before the wait.